Opening the remote controller has no single shared behaviour that can be tested. The command-line remote command decides on its own whether to read remctrl.xml or build the mapping from the folder's competitions, so nothing checks what opening the remote controller actually does. That behaviour should be one routine used by every caller and driven from the championship's home folder. On every opening it should reload: read the mapping file if it exists, otherwise build and write one. It should print the same debug trace the application's menu handler prints, and it should leave no old bindings behind.

Today cmdRemote calls setFolder on ModelRemoteMgmr, checks mappingFileExists, and then picks load or createCompetitionMapping inline. The _Championship is only created afterwards, as a sink for hand-over requests. So the remote controller is opened in a path that nothing else can exercise. The mapping tests cover binding and unbinding but not this decision. I want one function, declared next to ModelRemoteMgmr, that takes the manager and a const _Championship, reads the home folder with getChampHome, and performs the open. The header only needs a forward declaration of _Championship.

I treat every opening as a new working directory. The function prints bDirectoryIsValid=false, "New working directory" and "there is no mapping", then either "there is a remote control file" followed by load, or "there is not a remote control file" followed by createCompetitionMapping. I could try to keep the list when the folder is unchanged, by comparing it with the folder the manager already keeps. Reloading is simpler and its effect is easy to state: the old list is replaced, so its bindings are gone. In cmdRemote the championship now has to exist before the mapping. setChampHome can fail when the path is too long, so the command reports that and returns EXIT_FAILED. It still reads mappingFileExists beforehand for its "read"/"written" message. Because the adaptor and championship now sit beside the mapping, the link's header should say they must outlive the link.

The test builds a folder with one competition of two parts and opens through the championship. It expects two events, a written mapping file, and exactly the four-line trace as a prefix. Then it binds events, adds a new competition file, and opens again. The file must win: the count stays 2, event 0 is still DATA001B.ROL, and controller number 0 shows the reloaded records are unbound.